The single-column sum window does not feed the practice history. The column-sum and mental-sum windows now record every sum they deal, each answer that is checked and whether the sum was finished or abandoned. Its sums should be recorded the same way, so a player's history is complete.

TSingleColumnForm::NewSum deals a pair, puts pair.top and pair.bottom on the labels and stores pair.Sum() in expected_. Color95Button1Click compares ReadAnswer(Memo_res->text()) with expected_ and calls AnswerCorrect or AnswerWrong. None of this reaches the recorder. The base form already has ReportDealt, ReportKey and ReportFinished, and abandonment is handled there too: on close, on "Más dificil..." and when a new sum is dealt over an open one. So I only need to hook the three points in this form. After setting the labels I call ReportDealt, passing Practice::ColumnRows with a single column of top and bottom, so the format matches the column forms.

For the answer, I read the typed value once into typed and pass it to ReportKey with Box::Answer and column 0, then compare. That keeps the recorded value and the checked value identical. The early return for an empty box stays unreported. ReportFinished goes at the top of AnswerCorrect, before the turn passes. A test should check one dealt event per NewSum, one key event per check that carries expected_ and the typed value, a finished end after a right answer, and an abandoned end when the window closes midway.